A first listing with tags of a folder that has no index is slow on large trees. The listing probably walks the folder itself, and the follower then walks it again to start watching. A check also reads every unknown track's tags before it reports anything, and it holds up any request that comes after it. I want a first listing to cost one walk. Track names should arrive quickly even when many tags are unread. A newer request should not wait behind an old check's tag reading.

Today `TreeFollower::Check(root)` queues a job, and `CheckTree` walks the folder, diffs it against `KeptTracks` and delivers. The old `ReadNewTags` reads the tags of every track the index does not know, on every core, before anything is given. So a check on a big fresh tree delivers nothing until every tag is read. `Mp3Collection::ListWithTags` probably does its own walk on a cold index, reading up to `readAtOnce_` tags, and then arranges a follower check through `checkLater`. That walks the tree a second time.

I'll make a listing just a kind of check. `Check` takes a `listing` flag that defaults to false, so existing callers keep their meaning. For a listing, the first delivery is every track the walk found, and it is given even when the walk found none, so a waiting lister always wakes. The changes follow after that. The `readAtOnce` bound moves into the follower's constructor, because the follower now reads the tags. When a check finds more unknown tracks than that, it gives their names first and their tags once they are read. `Check` and `Stop` both go through one `Queue`, which calls `request_stop` on a `newJob_` stop source under the mutex. That way, a check that has not yet given its changes stops reading tags for the newer job. The `Run` loop still needs a look to make sure it takes a fresh stop source per job, or every later check would stop at once. `Mp3Collection` has to pass `readAtOnce` through and route deliveries to a waiting listing.

Tests should cover several cases. A listing of an empty folder delivers exactly one empty set. More unknown tracks than `readAtOnce` arrive as names and then as tags. Queuing a second check cuts short the first one's tag reading.